The atlas checker lets too much through. It only warns when a page image is missing, and it never opens the image. So an empty, truncated or corrupted PNG, or one whose size differs from the page's "size:" line, passes quietly, even though the game would fail or draw garbage. Atlases with a byte order mark, atlases from other packers, and files that are not an atlas at all (a PNG, UTF-16 text, the skeleton JSON) also go unreported or get a confusing message. I want each of these mistakes reported exactly once, with the line and the reason, and with the right exit code. The atlas and skeleton verbs should report them the same way.

Today CheckAtlasText walks the atlas as the reader does and warns about entries cut short. CheckAtlasContent warns when a page image is missing, when a page has no size, and when a region falls outside its page. None of these stop the run, and the page image is never decoded. LooksLikeJson sits in an anonymous namespace beside LoadCharacter, so only the swapped-arguments check can use it. An atlas that is really a PNG or UTF-16 text goes straight to the reader. Nothing tells the user what went wrong, because a file like that cannot be read as an atlas at all.

The plan is to decode each page with lodepng in CheckAtlasContent. A missing file, a file that fails to decode, or an image whose dimensions differ from the page becomes an error, and a region outside its page becomes an error too. For the decode failures I quote lodepng's own error text, because it already says why: an empty file, a wrong signature, a bad CRC, a Huffman fault. Before anything is parsed, a NotAnAtlas check rejects a PNG, binary data (with the offset of the first 0x00 byte) and skeleton JSON with kUsage, for both verbs. For that, LooksLikeJson has to move into AtlasCheck so it can be shared. CheckAtlasText learns to spot shapes the reader misreads: a UTF-8 BOM, a page without a "size:" line, a page line it does not know, and lines in the newer format such as "pma:" or "bounds:". It reports only the first such problem and sets a misread flag, and LoadCharacter then returns kProblem without going further. I could instead let the reader carry on and report everything that follows. But every value after the misread line is shifted, so that would bury the one real cause under a pile of noise.

Region xy and size values are read by strtol. So "nan" should be reported as not a whole number of pixels, with the value the game actually reads, which is 0. A negative size gets its own message. I also clamp the value strtoll reads to the int range, so the "game reads" part stays honest when a number overflows.

Now that pages really decode, the tests that write an empty page.png would start to fail. They need a real image, so I add a Png(width, height) helper to the shared test header. It encodes a plain white RGBA image with lodepng, and those three tests switch over to it.

The main new test runs the committed Char01 atlas and PNG through a table of single mistakes. Each row gives the exact stderr for the atlas verb and the exit code, with {a} and {p} standing for the atlas and page paths. The rows cover:
- clean cases: the file as committed, Windows line ends, and two frames of one image;
- missing, empty, foreign, truncated and byte-flipped images;
- a smaller image (512x448) and a page declared larger (2048x2048);
- a region moved outside the page, an xy of nan, and a negative size;
- a BOM, a missing "size:" line, an unknown "mask:" line, and the newer format;
- one frame index given twice, which stays a warning with exit code 0;
- three non-atlas files (the PNG, UTF-16 text, the skeleton JSON), which exit with 2 and print nothing on stdout.

Before each row the test deletes Char01.png, so the "no page image" row really has no file. The skeleton verb must give the same exit code, and every expected line must appear in its stderr. For exit code 2 its stderr must match exactly, since nothing else gets the chance to run.

The line numbers in the duplicate-frame row are computed from the newline count of the atlas, so the test still holds if the committed atlas changes length. Every other expected string is fixed text.